Pagination metadata parsed from order-list responses should be as strict as the rest of the API models. Today any odd value, such as a negative, fractional, string or out-of-range page number, quietly falls back to the default or slips through with nothing reported. Nonsense page counts should be rejected and reported, so paging bugs can be traced to the server.

PaginationMeta::fromJson reads current_page, from, last_page, per_page, to and total with plain QJsonValue::toInt, each falling back to the member's existing default. That call keeps the default whenever the JSON type is wrong and gives no sign of it. It also accepts negative integers, which make no sense for a page index or an item count. When the server sends something strange, the UI pages wrongly and there is no diagnostic to explain why. The other model parsers (Order, Server, HeartbeatStats, HeartbeatResponse and others) are moving to a shared NumberField helper, built with the JSON object and a context name. It offers whole for identifiers and plain integers, and count for non-negative quantities.

All six pagination fields are counts or positions, so I use count for each of them, with "PaginationMeta" as the context so any report names the model. The defaults still come from the members, so a missing key behaves as before. The exact rejection and reporting rules belong to the helper and still need checking there. Tests should cover a well-formed meta, a missing key that keeps its default, and negative, fractional and string values, confirming the fallback for each.